The job queue service's status callback passes only a single character code, so callers cannot say what the status means or what is happening. The callback should also carry a descriptive text message, and every place that constructs the service, including the stress test that queues requests, has to keep compiling.

In QueueRequests, the test builds a CJobQueueService from a Services aggregate. The sixth member is a no-op lambda that takes a single char, and it probably serves as the status-indicator callback. The service's callback signature is changing so that it also receives a const std::string& alongside the char. A lambda that accepts only a char no longer matches that std::function type, so this initializer has to accept both arguments. The body stays empty because this test only exercises queuing under random input and has no use for status output.

I am leaving the other callbacks untouched: the string sink, the (string, bool) handler, the error handler, the sleep, the time and optional providers, and the job predicate. The aggregate is positional, so the new lambda must stay in exactly the same slot. Every other construction of Services in the project probably needs the same update, and I still need to check those. Any test that records status calls should assert on the text as well as the character.